The functions that move data between a player sheet and a record are named inconsistently. Some are PascalCase Store/Show, others are write/read, and a few files call the sheet "state". This makes the paired show/store steps hard to find and to match up. The naming should follow one lowerCamelCase show/store convention everywhere, with no change in behaviour.

The demo player generator calls a mix of helpers to fill a record from a sheet. StoreName, StoreNation, StoreCommentary and StoreAppearance are PascalCase. writeBattingRole, writeRatings, writeSkills and the others use a write prefix. fillStatistics calls writeStatistics. The reverse direction is just as mixed: ShowNation and ShowAppearance sit beside readRatings, readSkills and readStatistics. The top-level StoreSequence, RepairRecord and RepairIdentity are capitalised too. I am settling on show* for record-to-sheet and store* for sheet-to-record, all lowerCamelCase. I am not keeping read/write, because "show" already appears in ShowError and the show sequence table, so that pairing reads most naturally.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the show sequence lambdas, storeSheet, the rating and flag tests, and the demo generator here. Parameters called state become sheet where I touch them. Arguments and call order stay exactly as they are. The existing tests should keep passing unchanged apart from the new names, and a full build should show that no caller still uses an old name.